The initializer list in VentanaPrincipal::panelEdicion() is misaligned. It has 21 control pointers laid out as a six-column grid, but the last row, starting with &botonDibujarZona, is wider than the columns above it. The formatter's output disagrees with the checked-in source. I want the list reformatted so it matches the project's formatting rules and stops producing spurious diffs.

panelEdicion() returns a std::array of 21 tk::Control pointers. Its braced list is laid out in columns six entries wide. &botonDibujarZona, &botonVarita and &botonQuitarZona sit on a final row, and the other rows are not aligned to it. Because &botonDibujarZona is longer than the first column's current width, the grid no longer lines up. Running the formatter widens the first column to fit &botonDibujarZona, pads the second column for &botonVarita, and shifts every row to match. The cleanest fix is to accept exactly what the formatter produces rather than hand-align the grid. A hand-aligned version would just be rewritten on the next format run.

This is whitespace only. The elements stay the same, in the same order, and the count stays at 21, so runtime behaviour is unchanged. The same formatter pass probably also touches other files. One example is the wrapping of the anotaRespuesta call, where correcta now fits on the first line. Nothing new needs a test. The existing build and a clean formatter check are what confirm the change.